The stored-rows interface lets callers ask for a column range as well as a row range. In practice an encoder reading stored rows only needs whole rows. The column path adds complexity and a slower row-by-row read, so the interface should hand back whole rows only.

Today the abstract Take takes column and columns alongside first and rows. The bitmap implementation checks that the column span fits in m_rowBytes. When the span covers at least half a row, it reads all the rows with one ReadAt into scratch. Otherwise it does a separate ReadAt per row for just that slice. That second branch costs one file read per row, though both branches use the column arguments. Since callers probably always want whole rows, I'll drop column and columns from the interface. Each implementation then needs to know its own pixel width, so CBmpStoredRows gains a width in its constructor and stores it. Every place that builds one must be updated to pass it, which still needs a look.

With whole rows, Take always does the single read. I'll compute rows times m_rowBytes in 64 bits and fail if it exceeds UINT32_MAX. Then I split m_width pixels from each scratch row, counted from the bottom when the file is bottom-up. The old column-bound check goes away, and kPixelBytes with it. ScratchBytes must still cover the whole run, which I should confirm. Tests should cover top-down and bottom-up ordering, a row range running past the height failing, and a short file causing Take to fail and Failed to report it.